The sources are laid out inconsistently. Some lines run past 100 columns. Include groups are split by blank lines in some files and not in others. Lambda braces and trailing-comment alignment also vary from file to file. Anyone who runs the project's formatter gets a pile of unrelated whitespace changes, which buries real changes in review.

I want every source and test file to match one layout: lines of at most 100 columns, one include block per file, and the same placement of braces and comments everywhere. Behaviour must not change, and the existing tests must pass unchanged in meaning.

Today the play tests contain several lines longer than 100 columns. Examples are the expected text for control 1003 in the init-line test, the RunProgram call that passes a nonexistent events file, and the g_appFolder check in RelativeRootBecomesAbsolute. The includes sit in separated groups: TestSupport.h, then the frontend header, then gtest, then the system headers. The readLine lambda opens its brace on the same line. The same drift shows up elsewhere. The terminal test splits gtest, unistd.h and sstream into separate blocks. CMainDialog::OnDialogInit aligns its ternary under the assignment. CStepInterpreter has long FindNamedFile and LabelControl calls. SharedState pads its trailing comments out to a wide common column.

I don't want to hand-wrap a few lines. I'd rather apply one formatter pass across every file, so the result is reproducible and the next person's formatter run produces no diff. That means accepting whatever layout the settings produce. Includes merge into one block of project headers and one block of library and system headers per file, so in the terminal test <unistd.h> now sorts after <sstream>. Lambda braces move to their own line. Trailing comments are aligned only among neighbouring lines, with a single space before the longest one. Long calls and ternaries break at the 100-column limit.

One edge case needs care: the long expected string for control 1003 gets split into two adjacent string literals. Adjacent literals concatenate, so the test still searches for the same text. I need to check that the space after "rect\":" stays at the end of the first piece, or the assertion would quietly look for a different string. The same goes for the initializer-list rewraps in both test files: only the breaks move, and each list keeps its entries and order. Reordering the system headers should not matter, since POSIX headers are self-contained, but the build will confirm it. The contract-order test relies on the order of its key list, so I'll confirm that order is untouched.

No new test is needed because nothing behavioural changes. What should hold afterwards is that the whole suite still passes and that running the formatter over the tree leaves it byte-for-byte unchanged. Other files the pass touches probably need the same quick review for split literals or reordered includes, and I still need to look at them before calling it done.